Folders and files given to a session as roots (the home folder and each virtual folder's target) are opened by path, and every symbolic link along that path is followed. A link that a user, not the administrator, could have put or replaced there silently changes where a root leads. Such roots should not be opened. Each refusal should be reported with the link and its owner, and a refused home folder should fail the login.

Today the TreeAccess constructor takes each absolute root, normalises it, opens it with O_PATH and fstat, and keeps the handle. So the kernel follows any link in the path. A single-file root is then reopened by the string of its real path's parent folder. Roots that fail to open are dropped with no trace, so a caller cannot tell "missing" from "would have been refused". Admission does its own realpath on the home folder, so there the links are followed too. I want TreeAccess to open every root through the shared walk in "datamodel/adminpath.h", which follows a link only where the administrator alone could have placed it. A file root's folder handle should come from that same walk, not from reopening a string. When the walk gives a refusal text, I record the tag, the normalised path and that text in a RefusedRoot list, exposed as Refused(). An empty list stays unallocated, so Refused() hands back a static empty one.

The header comment changes to match, and SessionTree and Admission have to pass the list on. Admission logs each entry as a left-out virtual folder or a refused home, and fails when the home is missing. I still need to check whether the constructor that shares handles with another tree should carry refused_ along. Tests should pin down four cases: a root behind a link the walk refuses appears in Refused() with its tag and reason and is not opened; a root behind an administrator's link opens; a missing root is left out with no refusal; and a file root is held by its folder with the right file name.